The command-line scan only finds files that are byte-for-byte identical. The app's settings can now also find files that show the same picture even when their metadata differs. The command line should offer that same choice, with identical files staying the default.

ParseScanCommand reads each flag into setup.options. --accuracy already goes through a name lookup and gives a fixed error when the value is wrong, and --max-results takes a count. The scan options now carry a matchMode, and MatchModeFromName turns a name into a mode; the settings loader uses it for the [Match] section. The command line has no way to set matchMode, so a command-line scan always stays at MatchMode::Exact.

I'll add a --match flag that takes a value and copies the --accuracy pattern. I'll reuse MatchModeFromName rather than writing a second parser, so the names the settings file accepts and the names the flag accepts cannot drift apart. A missing value fails the same way other valued flags do. An unknown name gives "--match must be exact or picture". Leaving the flag out keeps the default Exact. ScanUsage also needs the flag, with both kinds and the default explained. Tests should check that "picture" sets MatchMode::Picture, that "exact" and no flag both give Exact, and that a bad name returns nullopt with that exact message.